The 2021 full-file test for the battery take-back report only selects groups 1 and 3. Because of that, group 2's pages, its table 4 figures, its table 5 list and its page count never appear in the one test that checks the whole printed form. A mistake in how group 2 is filled or printed would go unnoticed. The full example should select all three groups and check that group 2 is shown and printed like the others. The case where a group is left out remains covered by its own test.

At present, FullFileFillsSelectedGroupsAndPrintedForm for 2021 describes a report where group 2 is not selected. The visible pages run Page1–Page5 and then jump to Page9–Page13. The test also pins several group 2 facts:
- Sk2Tab4Obce and tab5sk2_totalpages are empty.
- The frxSetODPRZ_BAT_Tab5Sk2 grid has no rows.
- The printed text must not contain "25,9500".
- The note in Tab8_Poznamky explains that group 2 is not reported.

So the most complete fixture shows only that an unselected group stays hidden. It never shows that a selected group 2 fills anything.

That hidden case is still worth having, but the comment can point to OnlyGroupTwoSelected as the test where a left-out group keeps its pages hidden. With that covered separately, I would rather make the full file truly full. Every group should be selected, so Page6, Page7 and Page8 join the visible list, and the list becomes all thirteen pages in order. This follows what the 2018 full-file test is being changed to: all three groups selected, each printing its tables 4 to 6.

I considered adding a separate small fixture just for group 2. The full file is where the printed-form checks live, though: the title strings, the table 7 list and the supplier names. Group 2 values belong in that same printed output, so a second fixture would repeat most of the setup.

The F_ODPRZ_BAT.xml fixture for 2021 has to change with this. It must mark group 2 as selected and carry its data, so that:
- Sk2Tab4Obce comes out as "20,4000".
- The Tab5Sk2 grid gets two rows, so tab5sk2_totalpages is "1".
- The note reads "Údaje za skupinu 2 podle evidence zpracovatelů."
- "25,9500" now appears in the print, so that assertion flips to expect it.

I also need to check the golden or print expectations elsewhere that read this same fixture. They probably change too once three more pages render.

Some things stay as they are. Sk2Tab4DosazenaUroven and Sk3Tab4DosazenaUroven are still expected empty, because no code sets them. Selecting group 2 must not start filling its achieved level by accident, so I keep both in the empty-variable loop. Only Sk2Tab4Obce and tab5sk2_totalpages leave that loop, since both now carry values. p1_RokPred and p1_RokPredPred are unaffected.

For the Tab5Sk2 grid I check only the row count of 2, the same way Tab5Sk3 is checked. Tab5Sk1 already pins the exact row format with the company and foreign-subject lines, so repeating it for group 2 adds little. It would also tie the test to fixture wording. The key points the test must pin are:
- the full page list including Page6–Page8;
- group 2's table 4 value;
- its table 5 page count and rows;
- the new note;
- group 2's figure actually appearing in the printed text.